With the J2ME Polish dialect, the ported canvas lists each target's size test in the order the targets appear in the project. A real phone can match more than one test. A K800i-like phone has a 240x320 screen and a 240x266 canvas, so it stops at the V3x's screen test and gets the wrong coordinates. When we know a target's device sizes, every known device should reach its own target's branch first. Antenna output should keep the targets' order, because an Antenna build defines only its own target's symbol.

Today `Branches` treats both dialects alike. It walks the targets in project order and keeps the first target for each distinct condition string, checking each new condition against every branch already listed. For Antenna that is right. A build defines one symbol, the target's own, so at most one `//#ifdef`/`//#elifdef` can hold and order only matters for duplicates. For J2ME Polish the conditions are `polish.ScreenWidth == … && polish.ScreenHeight == …` style size tests, and a device defines all of its Screen, Canvas and FullCanvas variables at once. A phone whose screen is 240x320 and whose canvas is 240x266 satisfies the V3x target's screen test as well as the K800i target's canvas test. Whichever comes first wins, and with project order that is the wrong one.

The cause is that project order carries no information about which device a test was meant for. The fix needs the sizes of the device behind each target. So `GeneratePortedCanvas` and `Branches` take a vector of optional `DeviceSizes`, one per target, with `std::nullopt` where the device is unknown. For Polish, the order comes from a separate ordering object that takes the targets and these devices and returns the indices to emit. A known device's own test must come before any other test that the same device would also satisfy. I keep that logic out of `Branches` so it can be reasoned about and tested on its own. Doing it inline in the dedup loop would tangle two concerns. Sorting by something simple like area or specificity would not cover the cross-matching between one target's screen test and another's canvas test.

Antenna keeps the existing path: targets' order, first of each condition. I replace the linear scan with an `unordered_set` insert check, because a project may hold many targets and the quadratic scan gets slow. Along the same lines, `GeneratePortedCanvas` can drop its line vector once the blocks hold the lines, so a many-target source is not held twice.

The edge cases matter. A target with no known device, like the Nokia/6600 here, still has to appear. A 176x208 phone with a smaller canvas must still reach that target's full-canvas test. A device that matches no test at all must fall to the `#else` branch. That branch probably carries the project screen's own coordinates, which is why a 128x128 phone expects 100,150, as the V3x-like phone does from its own screen test. For Antenna, symbols such as `SE-K800i` and `screen.176x208` go beyond Java names. The project reader and the targets dock have to accept them and still refuse `_S208`, which Antenna would read without its underscore. Those checks belong with the parser and dock tests.

The test should judge the emitted chain by what a preprocessor would keep, not by its exact text, since the Polish order is an implementation choice. I write a small evaluator for this. `Holds` reads `name == number` terms joined by `&&` and fails loudly on any other operator or joint, so a change in condition syntax can't pass silently. `Preprocessed` takes the first branch whose condition holds, else the `#else`, and strips `//# ` from active lines. `PolishDevice` builds the `polish.*Width/Height` variables from optional sides.

For each case, the kept lines must be exactly the background line plus that device's hero line: K800i-like at 100,123, V3x-like at 100,150, 176x208 at 68,94, and an unknown phone at the fallback. The Antenna output is then checked per lone symbol, including the default `SCREEN_240x320`, to show the targets' order still holds there. The test needs `<map>`, `<set>` and `<sstream>`.